A copy whose name is close to the 255-byte limit gets no map: adding ".map" makes the map's name too long, so it cannot be written, found or removed. Such files need maps that fit, and two long names that begin alike must not share one map. A huge earlier map should also count as no map.

Today MapPathOf, WriteMap and RemoveMap all build the map's name by appending kMapExtension to the copy's name. Once the name is longer than 251 bytes, the result passes 255 bytes and the file system refuses it. Just cutting the name short would let two long names with the same start share one map. So I am declaring MapFileName in this header and making all three callers use it, so the three always agree. It keeps name + ".map" whenever that fits. Otherwise it keeps a prefix, adds "~" and a 16-hex-digit FNV-1a hash of the whole name, then ".map". I back the cut up over UTF-8 continuation bytes so a character is never split. MapPathOf must transform only the last path component. The header also needs <cstdint>.

I am also adding kLongestMapFile, 64 MiB. A map larger than that is treated as if there were no earlier map. Where maps are read back still needs a look so the size check happens before loading. Tests should cover these cases: a name that fits exactly keeps the plain form, one byte more gets the hashed form at or under 255 bytes, two long names with a shared prefix get different maps, and a multibyte character sitting at the cut stays whole.